The data grid can only be made entirely read-only or entirely editable. Some screens need a column the user cannot type into, while the dataset itself can still set that column (for example, a value filled in by a picker). This per-column lock should survive replacing the grid's dataset.

Right now DataGrid has setReadOnly, which stores m_readOnly and passes it to the model through setEditable. The model is deleted and rebuilt in setDataset. So editing is controlled for the whole grid only. I plan a per-column setter that forwards to the model's setColumnReadOnly. The model may have been replaced, or may not exist yet, so the grid also has to keep its own record in m_readOnlyColumns and apply it again every time setDataset builds a new DatasetModel.

I store the names in lower case, like the other per-column maps here, so that case does not matter. Before adding a name I remove any existing entry, so repeated calls leave no duplicates, and readOnly=false clears the column. This only blocks editing in the view, not writes to the dataset. A test should call the setter before setDataset and check that the column's cells lose their editable flag. It should also check that other columns stay editable, and that calling with false brings editing back.